Naming LMS substrings in the suffix-array builder is slow on byte input. Most LMS substrings are only a few bytes long, and each equality check between adjacent ones goes through a full memcmp call, whose overhead dominates. Byte-text suffix array construction should get faster here while producing exactly the same names, including for substrings that end near the end of the text.

In sais_core, each LMS substring is compared with the previous one when their lengths match and both fit within n. For one-byte characters, substrings_equal hands the work to std::memcmp. The comparisons are mostly tiny, so call overhead costs more than the compare. I want to compare 8-byte words inline with bytes::load_le64 and keep memcmp only as a fallback. Word loads can read past len, so substrings_equal has to take n, and the call site in sais_core has to pass it. The fast path applies only when max(p, q) plus len rounded up to a multiple of 8 is at most n. Then every load stays inside the text. Otherwise it falls back to memcmp.

Full words are compared while d + 8 < len. The final word holds between 1 and 8 relevant bytes. With little-endian loads, the bytes below len are the low ones, so shifting the XOR left by 8 * (8 - (len - d)) drops the bytes past the end. When exactly 8 bytes remain, the shift is 0. A len of 0 would make that shift 64. LMS lengths are probably never zero here, but I still need to confirm it.

Tests should cover a mismatch in the last byte of a substring and a mismatch just past len, which must still compare equal. They should cover lengths of exactly 8 and 16, and substrings near the end of the text that take the memcmp fallback. Output should stay identical to the previous builder's.